The plot window code, and the code around it, uses bare numbers for the meaning of certain state slots and settings. Examples are axisFlags[3] and axisFlags[4] for the log Y and log X switches, printSource values 0 and 2 for the listing and the graph, and printOrientation 2 for landscape. A reader has to know by heart which index or value means what. It is easy to swap the X and Y slots without noticing. I want these places to read by meaning, with the same names used everywhere these slots are touched, and with behaviour left exactly as it is.

Right now chooseAxes computes logInForce from axisFlags[3] and axisFlags[4]. It writes the user's choice into both axisFlags and axisModeChoice at those same two indices, Y at 3 and X at 4. That order is the reverse of what most readers would guess. hardCopy sets printOrientation to 2 for a landscape page. openPrinting sets printSource to 2, and goBack resets it to 0. The printing window already compares against its own detail::kGraphSource. So "graph" is written one way there and another way here, and "listing" is a bare zero.

I'll use the named constants from core::state: kAxisLogY and kAxisLogX, plus kAxisClosedFrame and kAxisGrid where the axis drawing sets slots 1 and 2. For the print sources I'll use kPrintGraph and kPrintListing. For orientation I'll use core::print::kLandscape, which means including core/print/printer.h here. I prefer shared constants over local ones in each file. The same indices are read in the range-settling code, the X/Y entry code, batch opening and the axis drawing, and one name per slot keeps them all in step. The printing window's detail::kGraphSource goes away in favour of the state constant, so both windows agree on what 2 means.

The constants must keep the old values: kAxisLogY equal to 3, kAxisLogX equal to 4, kPrintGraph equal to 2 and kPrintListing equal to 0. kLandscape also has to equal 2 as the printer reads it. If any of them drifts, log axes or print mode will flip without any error. A test should check those values. It should also check that chooseAxes(true, false) sets only the X log slot in both arrays. Finally it should check that goBack leaves printSource at the listing value. The chooseAxes test should also cover the case where turning both log axes off while a log axis is in force still calls backToBaseXRange when the lower extension is at least 7 or the upper extension is at most −7.